PostScript output still breaks on extreme geometry. Paths, dashed strokes and images whose coordinates reach far past the page can give the interpreter numbers it cannot hold, or dash work that keeps it busy for minutes. A stroke under a very small or very large transform loses precision when its numbers are written with six decimals. The printer renderer also clips fills and plans strokes on its own, apart from the engine's other output roads. Fills, strokes, clips and images should all be brought within the interpreter's limits the same way the rest of the engine does it.

Today the renderer handles oversized geometry itself. ClipFillPath clips a fill path to a bound around the clip box and leaves it untouched when it already lies inside. PlanStroke picks one of four StrokeRoad values: as it is, clipped and solid, clipped with the interpreter drawing the dashes, or clipped with the dashes drawn here. It also writes an adjusted line state that AppendStrokePath then follows. The stroke file holds its own constants for this: widest stroke, miter reach, widest dashed width, bound margin and lead-in length. The GDI driver keeps a similar set of clip margins and coordinate bounds. That makes several copies of the same job, each with its own limits, and none of them covers images.

The engine now has a shared stage, CTV_PathStage, whose Run takes a request made of the path, the matrix, the clip box and a road description (kTVRoadPostScript here). It returns the path and matrix to write, cut in device space where it had to cut. I'll route the PostScript renderer through it rather than extend the StrokeRoad enum, because the stage already knows how to clip, lead in dashes or draw them, and the GDI side is moving to it too.

For fills, StageFill builds the request and runs it, and it can take the stroke's stage so a path that is both filled and stroked stays consistent. For strokes, PlanStroke fills a StrokePlan with several parts. The user line state is in user units, with width and miter limited and without dashes, since the stage takes those from the entries. The written state is in the user space actually written, scaled by `scale`. The plan also holds the dash entries the interpreter reads and the stage itself. PlanStroke returns false only when memory runs out, and SetClip_PathStroke then fails too. AppendStrokeSpace writes the line state and the matrix prefix that used to be spelled out inline in SetClip_PathStroke and DrawPath. AppendStrokePath writes the staged path. I'll keep the fill stage and the stroke plan as members so their buffers carry over from one path to the next.

Precision is the other half. A stroke is written in user space after the matrix. If that matrix shrinks or stretches by a large factor, six decimals may drop the width, the dashes or the points, or the coordinates may approach 2^31. UserScale returns 1 for stretches from 1/16 to 16 inclusive, and also when the stretch is not positive or not finite. Otherwise it returns the stretch rounded to float, and the written user space is scaled by that amount with the matrix divided by the same. MatrixStretch leaves the renderer; the stretch should probably come from the stage's side, which I still need to confirm.

Images get the same treatment. When an image's corners lie beyond the interpreter's coordinates, DrawBoundedDIBits writes only the part that can show, under a clip to the clip box, with its pixels refined until each covers at most a few hundred device pixels. WriteDIBits stays the ordinary path. The clip-box update after a stroke clip now takes the staged path's bounding box with the user width and miter, because that path is the one actually written.

Tests should cover several cases. A dashed line to a point far off the page must finish quickly and keep its phase where it enters the bound. A fill with huge coordinates should be staged, while a small one should come out unchanged. A stroke under a tiny transform and one under a huge transform should each produce the scaled user space with its widths and dashes intact. A matrix stretch of exactly 16 must not scale. A filled-and-stroked path must match between its fill and its stroke. An image whose corners are beyond the limits should draw only the visible part.